Catalogue games 5–8 and 16 (the cricket variants), 26 (checkout practice) and 30 (elimination) start with default rules. The player's catalogue settings are ignored. Cut-throat is never turned on for 7 and 8, "without bullseye" and MPR point counting are dropped, and checkout practice ignores the configured start, up/down steps, master out and "always" options. Elimination ignores its double-in and double-out choices. These games should honour the chosen settings the way the countdown and Las Vegas entries already do.

CreateCatalogueGame builds the game object for a catalogue number and then configures it in a switch on that number. Today only the countdown-style entries and Las Vegas (which draws random double-in and double-out base values) are configured there. Every other number falls to the default branch, so a cricket or checkout-practice game keeps its built-in defaults. I am adding cases for 5–8 and 16, for 26 and for 30. For cricket, cut-throat goes on exactly for 7 and 8, and the without-bullseye and count-point-hits-for-MPR flags come from CatalogueSettings. For 26 the settings supply the start value, triple out from masterOut, finish-in-one as the inverse of checkoutAlways, the up and down values, and the ini path. For 30 I only need the base-class setters for double out and double in.

I use dynamic_cast rather than an unchecked cast because the registry maps class names to factories, and a catalogue number could resolve to a different class. In that case the options are simply skipped. The down step is clamped with std::min to at most 20; the up value is passed through as is. The class includes go in here, and the registry gains entries for the cricket, elimination, highscore and checkout-practice classes. Tests should check that 7 and 8 are cut-throat while 5, 6 and 16 are not, that checkoutDown above 20 gives 20, that checkoutAlways inverts finish-in-one, and that elimination picks up both double flags.